When the payment file is loaded for review, nothing records which exact bytes were read. Posting to the ledgers needs to confirm that the file on disk is still the one the user reviewed. Otherwise a file replaced or edited after loading could be posted unseen.

Right now LoadPaymentFile reads the file with readFileBytes and passes the bytes straight through cp1252::toUtf8 into readPaymentRecords. After that the raw bytes are gone, so the load keeps no fingerprint of what was read. The posting code is meant to compare fileSha256(file) against review.fileSha256() before it writes and again when it commits. That needs a digest taken at load time.

I'll read the bytes once into a local and store sha256Hex(bytes) in load.sha256. The same bytes then go to the conversion. Hashing the original bytes, not the UTF-8 text, matters because fileSha256 later hashes what is on disk. Reading the file a second time just to hash it could give a mismatch if the file changes between the two reads.

The hash goes inside the try, so a read failure still ends up as a PaymentFileProblem::Error. PaymentFileLoad needs a sha256 field, and the review probably exposes it. Tests should pin the known digest of "abc" and of the empty string.